When refreshing a trace's timing data fails partway, for example by running out of memory, the error log from the last good validation is lost. What remains is empty or half-filled. A failure while the summary is being shown also escapes the cleanup that a failed validation gets. After a failed refresh, the trace and its log should look exactly as they did before the refresh, so users still see the last valid diagnostics.

Today `Refresh` calls `Changed` and then clears `m_ErrorLog`, then runs `Validate` under a `BusyPointer`. If validation throws, the catch releases validation and resets `m_FirstStateByValid`, the per-PerfID indexes and the exec-thread bounds to `n`. The log has already been wiped and partly refilled, though, so the earlier results are gone. `BeforeSummary` and `ShowSummary` run outside the try, so a throw there skips the reset entirely.

I'll keep the empty-trace case separate: with no states it just clears the log, calls `BeforeSummary` and returns, as before. For a non-empty trace I move the current log into a local `previous` and clear `m_ErrorLog` so validation starts fresh. I put the `BusyPointer` in its own scope around `Validate`, then call `BeforeSummary` and `ShowSummary` inside the same try. On any exception I move `previous` back, do the existing index reset and rethrow. I prefer this to copying the log, because a copy could itself fail for lack of memory, which is the very failure this guards against. I still need to check that `cErrorLog`'s move leaves a state that `Clear` accepts, and that its move assignment cannot throw inside the catch. The memory test should run `Refresh` under rising allocation limits. It should check that a failed try leaves a log with the same counts and entries as before, and that a successful try leaves the log of a full validation.